A price, quantity or amount with more than 15 significant digits, or of 1e15 and above, cannot be held exactly in the books, yet such a figure can be entered today. This happens in the sale window, in sale corrections, and when adding or correcting a product. The same is true of figures the program works out, such as a sale's amount, a line's profit, the product's totals or the stock's worth. The figure is then stored as a different number without any warning. Such a figure should be refused before anything is written. The refusal should name the figure, and the window should stay open with what was typed.

Before a write begins, the sales posting and the product row writer each check every text against its column with `CheckString`. That check decides whether the text reads as a number the column accepts. It does not decide whether the number survives being stored. The figures are probably held as doubles, which keep only about 15 significant digits. So a typed quantity like 1234567890123456 is accepted and rounded, and nobody is told. A price of 1.234567890123456 is treated the same way. The same goes for an amount the window works out, such as 99999999999 × 99999999999.

My fix is to refuse the figure at the same points where column checks already run: `checkLine` for a sale line and `storeRow` for a product row. In `storeRow` I check only fields of numeric kind, because dates and text columns have no precision to lose. There are two reasons for checking here rather than in the line edits' validators. First, refusal must come before `Append` or `Edit`, so that nothing half-written exists. Second, several figures the user never types still pass through here. The amount follows from price times quantity. The product row carries the stock's worth. For sales, `PostSale` and `PostCorrection` also work out a profit and the product's new totals. Those results are reckoned from figures that are each fine, yet they can still overflow. So once the totals are computed and before the line is appended, I check the profit, sold quantity, sold amount, stock quantity and stock amount as well. The refusal text comes from one shared wording that names the column. The lower-level tests expect text such as "销售金额超出账本能精确记下的范围（最多 15 位有效数字）".

The edges need care. Exactly 1e15 must be refused, not just values above it. A value with 15 significant digits and a decimal part must pass, for example 99999999999.9999 times 0.5. A product correction can have a small typed amount but a stock worth past the bound, and the stock worth is what must be named then. A pre-existing product whose stored sales or profit already sit near the bound must also refuse the next sale, even though the typed sale is tiny.

At the UI level I want a parameterized test that drives each real entry point. These are the sale window, a correction opened from the sales list, a new product, and a product correction from the main menu. In each case the test types a quantity, then a price, and fires the key release so the amount is worked out. Where a case calls for it, the test then types over the amount and presses the window's write button. The fixture's product has a purchase price of 0 and a stock large enough for every sale in the cases. That way only the figure under test can cause a refusal, not the stock check or a profit overflow.

For refused cases, the test pins down four things. Exactly one stop box appears, and its text starts with the wording for the named figure. A snapshot of every figure column in both tables, bar the product's 销售利润, is unchanged. The window was still visible after the click, and the quantity field still holds what was typed. For cases just inside the bound, it checks that no stop box appears and that the newest row, or the corrected one, holds the price and quantity exactly as typed.

I also need the sales conversion tests to cover the typed and worked-out refusals at the posting level. The comment on `storeRow` in the header has to say that it now refuses unrepresentable figures too.